A thread that acts as a kind, for example the file thread, can step out of that kind for a while with a nested scope that has no kind, and then step back in. While it is away, another thread's flush toward that kind may run the kind's queued commands for it. When the thread steps back, it does not wait for that flush to finish. For a moment, the kind's commands can run on two threads at once. Returning to a kind should wait for such a flush, exactly as entering a kind does, so that a kind's commands never overlap.

Today `TThreadKindScope`'s destructor does two things. It marks the scope's own kind idle through `MarkIdle` when that kind is plain. It then puts the previous kind back through `MarkBusy`, which only increments the busy count for that kind. Entering a scope goes through `JoinKind` instead. According to its header comment, `JoinKind` counts the thread in only after waiting for any flush acting for the kind on another thread. So entering and returning are not symmetric: returning skips the wait.

That is the cause. While the thread is inside a scope of kind -1, its old kind is probably counted as idle, and that is the point of stepping out. A `FlushCommandsTo` from another thread can then find the kind idle and run the kind's commands itself. If the away scope ends in the middle of that, `MarkBusy` raises the count and the thread carries on as the file thread while the flush is still running a file command. The fix is to treat coming back as entering and call `JoinKind(mOld.mKind)` in the destructor, guarded by `IsPlainKind(mOld)` as before. I considered keeping the old kind counted busy while the thread is away. That would stop flushes from acting for the kind at all during that time, which defeats the purpose of stepping out. Waiting on return keeps the benefit and closes the overlap.

Once the destructor uses `JoinKind`, `MarkBusy` has no callers, so I remove it together with its declaration and its comment. The class comment on `TThreadKindScope` currently says the scope waits only while a flush acts for the kind. It should now say that the wait applies both to the kind a scope takes when it begins and to the kind it takes back when it ends. I also want a comment at the `JoinKind` call explaining why coming back counts as entering.

There is one edge case to check: the destructor can now block. If a command being flushed for the kind waited on something the returning thread only does after its scope ends, the two would deadlock. That is the same risk entering a scope already carries, so I accept it. A thread whose previous role has no plain kind still does nothing here.

The first test should pin down the exact interleaving with events. The file thread steps away and signals. A midi thread posts a file command and flushes. The command signals that it is running and waits until the file thread is about to return. It then yields up to 20000 times while watching a `back` flag, giving a wrongly admitted thread every chance to get in. The test expects the command to finish, `back` never to be seen while the command runs, the command to be done by the time the thread is back, and the kind to end up not busy.

The second test is a stress test. Senders act as kinds 0, 1, 4, 6 and -1, and each posts 5000 commands to the file kind, flushing on every hundredth post. A receiver loops through file scopes, processing pending commands, and on even rounds it steps away inside the scope. Each command checks that nothing else is inside, that the current kind is the file kind, and that it follows the sender's previous command. The per-sender `lastSeen` vector is written only from commands, so it holds only if they truly never overlap. After the senders finish, the test drains the queue as the file kind and expects every command to have run exactly once, with no overlaps, no wrong kind and no out-of-order run.